The replacing file stream starts new files unnamed wherever the file system allows it, so on a normal Linux test machine the named-temporary route is never exercised. That route is what file systems without unnamed files get. Tests need a way to force writers onto it, so that both routes are checked for umask handling, failures, kills and stray temporaries.

Today CreateUnnamed tries open with O_TMPFILE on the folder. It returns -1 if the open fails or if the /proc/self/fd path is not reachable, and the caller then probably falls back to a named temporary. On any modern Linux system the first path almost always succeeds, so the fallback code is not tested. Mocking the syscalls or hunting for a file system without O_TMPFILE would be fragile. The simplest lever is a process-wide switch that CreateUnnamed checks first, returning -1 so the caller takes the usual fallback. I am adding a static SetUnnamedTemporaries on TReplacingFileStream that is on by default and backed by a std::atomic<bool>. The writer tests use threads, so a plain bool could race.

The setting is global, so tests that flip it have to put it back. A small RAII guard in the test file resets it to true. The fault and kill tests loop over both routes, and so does the umask-with-threads test. I also want a test with several child processes writing in one folder on the named route. Each cleans stale temporaries as it starts, and none should delete another writer's temporary. At the end only the four target files should remain.